The editor key-handling tests only cover the sales-out and sales-return document windows. The order window and the receipt (collection) window have their own header layouts, but nothing checks how Enter moves focus through their header fields. The tests should cover both windows too, so that a regression in their header Enter order gets caught the same way it is caught for the other two.

Right now `editorOf` maps only `DocKind::SalesOut` and `DocKind::SalesReturn` to editor windows and returns nullptr for every other kind. `headerEnterOrder_data` has rows for just those two. I want the same Enter-order test to run on the order editor, `TFrmOutXiaoshouDdGl`, and the receipt editor, `TfrmSKxiaoshouDeptGl`. The simplest route is to extend the existing factory switch and data table rather than write separate test functions, because the test body is already driven by kind. That means including both window headers and adding a case for each kind.

The field sequences differ from sales-out. The order header goes `dtpMakeDate`, `dtpJHdate`, `cbbEmpName`, `cbeClient`, `edtOldCode`, `Mem`, with a delivery date where sales-out has `cbbDepot`. The receipt header goes `dtpMakeDate`, `cbbAccount`, `cbbPaymode`, `cbeClient`, `edtOldCode`, `Mem`. Note the casing: these windows use `edtOldCode`, while the sales windows use `edtOLDcode`. I should confirm those object names against the forms, since `focusName` compares them exactly. The shared helpers are also gaining `goodsLine`, `receiptLine` and `storeDocument`. Later tests that need stored orders or sales to receive against can probably build on those. The header test should pin down only that each Enter press moves focus to the next name in the row's list.